When a read notification fires and the handler calls ReceiveLength, it gets every byte pending at that moment, including bytes that arrived after the notification was raised. Those later bytes get merged into the current text, and their own notification then finds nothing. Each read notification should deliver exactly the bytes pending when it was raised. Later bytes should arrive as the next text.

Today ReceiveLength just asks PendingBytes on the descriptor. AsyncSelect::ReadyConnected already checks PendingBytes before posting FD_READ, but it throws that count away. So if more data lands between the post and the handler's receive, the handler drains it all in one go. When the follow-up notification comes after ReenableRead, the handler's text is empty. My fix is for AsyncSelect to keep the count it posted on, in m_countedPending, and hand it out once through TakeCountedPending. ReenableRead clears it, so a stale count never outlives the receive. ReceiveLength prefers that count when it is positive and otherwise falls back to the live query. It is no longer const, and the header changes to match.

Taking the count once matters. A second ReceiveLength call with no receive in between should see the real queue. The counted bytes can't have shrunk, because nothing has read them yet. A closed descriptor still gives 0. The test needs to send "1", then have the handler send "23" before it reads. It should assert two texts, "1" then "23", and no extra empty text afterwards.